The IPC layer can be started and stopped only once per process. After Uninit, a later Init silently does nothing, so the receive loop, readiness mutex and handler dispatch never come back. The same holds after a process-state reset that is meant to give code a fresh-process view: the layer stays stopped with its old handlers, responders and statistics. I want Init after Uninit to bring the layer fully back with a working dispatcher. I also want the layer to return to a clean, never-started state whenever process state is reset, so repeated runs and tests within one process behave like fresh ones.

Today Init and Uninit each wrap their bodies in std::call_once, using g_init_once and g_uninit_once. That makes each run exactly once for the life of the process. Init sets own_client_type_, clears stopping, creates and starts the IpcReceiver, and takes the readiness mutex named by InitedMutexName. Uninit sets stopping, waits for the receiver and drops it, calls Stop on the dispatcher with the handler grace time, releases and closes the readiness mutex, and flushes the quality monitor's send and receive statistics. Once both flags are spent, nothing can restart the layer, and a std::once_flag cannot be reset. That is the whole problem: the once-per-process guarantee is baked into the primitive.

I am replacing the flags with a mutex, g_run_mutex, and two booleans. g_running means the layer is up. g_stopped means Uninit has already run since the last start. Init returns early if the layer is running. Otherwise it marks it running and clears g_stopped. Uninit returns early if g_stopped is set. Otherwise it sets it, clears g_running, and does the existing teardown. This keeps the current rule that Uninit in a process that never called Init still runs once: g_stopped starts false. Repeated Uninit calls stay no-ops. The documentation in the header changes to describe this: calls while running do nothing, and after Uninit, Init starts the layer again.

The dispatcher needs care on restart. Uninit stops it and deliberately leaves running handlers to finish on their own, and those handlers keep the dispatcher's state alive. I do not want to restart that object or wait for those handlers. So when Init finds g_stopped set, it replaces context.dispatcher with a fresh OrderedDispatcher. The old one stays stopped, and stragglers hold only their own shared reference. On a first start, the existing dispatcher is used as before.

For the process-state reset, I am adding a function that brings the layer back to what a new process finds. If the layer is running, it calls Uninit first. I read g_running under the lock and release it before calling Uninit, because Uninit takes the same non-recursive mutex. Uninit rechecks g_stopped itself, so a concurrent Uninit in that gap is harmless. The function then takes the lock again and sets the following:
- own_client_type_ back to zero and stopping back to false
- new message handler, query responder (which needs the query header included), quality monitor and dispatcher
- g_stopped cleared

Afterwards the state matches a never-started process: Init starts normally, and a lone Uninit would still run once. The header says the function is added to the process-state resets when the context is made. That registration belongs in IpcContext's construction and still needs a look to confirm it happens there. The programs themselves never call this function.

One edge case remains: Init while a previous Uninit's handlers are still inside their grace period. The new dispatcher isolates them. The receiver is recreated by Init in any case.

Tests should pin down the following:
- An Init, Uninit, Init cycle delivers messages again and holds the readiness mutex, and the dispatcher after restart is a different object from the stopped one.
- A second Init while running changes nothing.
- Uninit twice does the teardown once, and Uninit without Init still flushes statistics once.
- After a process-state reset, handlers and responders registered earlier are gone, the statistics start empty, and the layer reports not started until Init is called again.